Columns of a saved query are stored in their own raw mode: each value is kept as the database gave it, with no kind, no null handling and no presence bit. They should be stored and read like every other typed column, so their values behave the same everywhere.

Today a column whose `plan.storage` is `Raw` skips the usual path. `put` hands `source.value(from)` straight to `putVariant` without looking at the row's kind, so nulls never reach `putNull`. `putVariant` then leaves the `present` bit unset for it. `read` returns `c.values.at(row)`, or an invalid QVariant past the end. So a saved query's columns differ from typed ones in how they treat nulls and presence. I would rather drop the mode than patch each of these branches. I remove `Raw` from the `Storage` enum and take the three checks out of the code. Saved-query columns then go through the `Typed` path by their row kind.

After that, `putVariant` is only used for typed timestamps that were no text. It can set the presence bit every time, which it already did for every non-Raw column. The `values` comment needs to say so. Whatever builds a `Plan` with `Raw` for saved queries must now pick a proper storage; that still needs a look. A test should load a saved query with nulls, numbers, texts and timestamps, and check that each value reads back with the same kind and that nulls read as null.